Texture synthesis, which rebuilds the shell and fin textures, runs much slower than it should. Start-up enables line smoothing for the frame's lines, and it stays on while the synthesis draws triangles. On the software rasteriser that is costly, about 1.6 times a synthesis. Synthesis should not pay for it, and the caller's state must come back unchanged afterwards.

SynthesisTarget is a scope guard. It records the draw and read framebuffer bindings, binds the synthesis framebuffer to the texture (and later the weights), and rebinds the old framebuffers when it is destroyed. It does nothing about GL_LINE_SMOOTH. Start-up turns that on for the frame's lines, so every synthesis runs with it enabled. The synthesis draws no lines, yet the software rasteriser still carries an extra attribute through every vertex of every triangle. That is where the slowdown comes from.

I could turn smoothing off once at start-up and on only around line drawing. But that touches frame rendering, and the guard is already where synthesis state gets saved and restored. So in the constructor I store glIsEnabled(GL_LINE_SMOOTH) in a new member and disable it. In the destructor I re-enable it only if it was on, which leaves a caller that had it off unchanged. The header comment should say why.

The "left alone" test should enable line smoothing before regenerating and expect it still enabled afterwards. It should also check that the current program is back to 0. Adding a texture-rebuild benchmark to --bench would show the gain.